The test server's socket name depends only on the binary's real path. When a test binary is rebuilt at the same path, a server left over from the old build (for example, after an interrupted run) can go on serving the new build's tests. Each build should get a server of its own.

Today serverName resolves the executable with realpath, falls back to the given string if that fails, and hashes the path with the uid into "dx-test-server/<uid>/<hash>". A rebuild at the same path gives the same name. A stale server still listening there would run tests from old code. I want the name to also reflect the file itself. So I'll stat the executable and append the device, inode, size and modification time (seconds and nanoseconds) before hashing. A rebuild usually writes a new inode or at least a later mtime, and the size catches further cases. If stat fails, I keep the path-only name rather than failing.

The two /proc exe names still stat to the same file, so the existing equality test holds. The header comment needs updating. A new test should write a temp file, check that the name is stable across two calls, then unlink it and write a differently sized file, and check that the name changes.